The compositor windows test that activates a chosen window is flaky under KWin, in roughly one run in ten. When the chosen window is the XWayland one, it sometimes never becomes active, and the test fails. The present workaround retries the set-up activation, but that does not cover the real cause. In a real session the user's input would keep the window manager's idea of the time current. I want the test to pass reliably in a headless session with no input, so that a failure points at a real bug and not at timing.

Today the test first activates the other window in a retry loop through EventuallyTrue. It waits until ActivateThroughCompositor succeeds and the chosen window is no longer active. Then it activates the chosen window once and waits for it to become active. The comment puts the flakiness down to the compositor dropping a request for a freshly announced window. I think the real cause is X focus timestamps. An X client sets the input focus with the timestamp the window manager hands it, and the server ignores a focus change older than the latest one. A window manager that has seen no X event for a while hands out a stale time, so the XWayland window it activates never gets the focus. Retrying does not fix that; it only hopes the time moves on.

A user's click or key would give the window manager a fresh server time. This session has no input, so I make an X event happen myself. I open the display named by DISPLAY and change a property of my own on the root window, a one-byte CARDINAL under an atom of the test's own. Then I close the display. The window manager gets a PropertyNotify carrying the current server time. I call this before each activation: inside the set-up retry loop, and right before activating the chosen window. If DISPLAY is unset or empty, or XOpenDisplay fails, the helper just returns, because without X there is no XWayland window to starve. I simplify the comment so it no longer blames KWin's announcement timing, but I keep the retry.

Xlib defines macros such as None, Bool and Status that clash with other headers, so its includes go after dbus. The test target probably also needs to link against libX11, which still needs a check. What the test pins down stays the same: after activation the chosen window becomes active and the other one stops being active.